The pair list in the console UI calls a pair by a "key" that is only another name for the pair's id. The list model, the row delegate and their tests all use that alias and its "no pair" constant, while the rest of the code (the chart's highlight, for one) deals in the pair id directly. Drop the second name so the list speaks of pair ids like everything else.

Today PairListModel's header defines PairKey as an alias of PairId and kNoPair as a default PairId. The model exposes PairKeyRole, KeyOfRow and RowOfKey. PairRowDelegate stores its marked pair as a PairKey. In paint, PaintMarks and helpEvent it reads PairKeyRole, both to skip rows with no pair and to decide whether a row gets the large marker. The alias adds nothing, and the chart now takes a PairId for its highlight, so having two words for one thing only gets in the way. I am removing the alias rather than keeping it around for compatibility. Nothing outside the UI should need it, though I still have to grep for leftover uses.

In this file the change is a rename. The three role reads become PairIdRole, and the role's value is the same qulonglong of the id, so comparing it with marked_.Value() still works. Every other step in paint, PaintMarks and helpEvent stays as it is. In the header, marked_ defaults to PairId() instead of kNoPair, and the setter and getter take and return PairId. The model gets IdOfRow and RowOfId. The comment that says these two are the only places turning a row into an id and back moves onto them. The existing model test should pin the behaviour down under the new names: IdOfRow of a missing row gives PairId(), RowOfId of PairId() gives -1, and an id follows its pair when rows shift after a removal.